Uploads and downloads from the two panes still run over the single logged-in session, even though the parallel copy machinery can run several lanes. Both drops should use the configured number of parallel copies, opening further connections to the same projector. Overwrite questions must still reach the user one at a time and in list order, and connections that are no longer needed should not be opened.

The header's comment says questions go to the watcher one at a time, with a lane that asks waiting for the lanes that asked before it. That is first-come order, so with several lanes the overwrite prompts can appear out of list order. I want the order of the entries instead. An entry's turn comes once every earlier entry has asked or had nothing to ask. Each taken entry gives up its turn on every way out, so a failure or stop cannot stall later lanes. A file's copy then runs beside the later entries' checks and questions. Tests should pin down that questions come in list order and that a lane which asks nothing still frees the next entry's turn.

The views need one opener to build from their settings, address, user and password, so I add SameProjector to the header rather than repeat a lambda in each view. A slow login should not hold a job that has already run out of entries or stopped. LaneNotNeeded hands the opener a per-thread flag to use as the new session's abort flag, so that login ends at once. A test should show it is null off the lane thread.